On SSE4.1 builds, oscillator shaping always goes through the vector forms: four samples per vector, or eight from control lines when wide lanes are allowed. The only test compares the wide form against the four-sample form. Nothing checks either vector form against the one-sample-at-a-time shaping, and that plain form is what runs on processors without SSE4.1. The stream-fed path is not tested at all. I want a test that checks every vector form, from both control lines and control streams, against the plain shaping, and that runs on any build. To make that possible, the plain form needs to be callable on SSE4.1 builds.

Today `shapeBlock` picks a path partly at compile time and partly at run time. Under `__SSE4_1__` it goes to `shapeWideVectors` when there are lines and `useWideLanes()` holds, to `shapeVectors` with `LineControlVectors` when there are only lines, and to `shapeVectors` with `StreamControlVectors` otherwise. Without SSE4.1 it calls `shapeSamples` with `LineControls` or `StreamControls`. So on the vector builds, where tests usually run, the scalar reference can never be reached. The existing test only proves that the wide and narrow vector forms agree with each other. They could share a bug and still pass.

I'll move the scalar selection into a small `shapeSamplesFrom<shape>` helper. I'll give `shapeBlock` a `bool plain = false` template parameter, and when it is set, an `if constexpr` sends the call to that helper ahead of the vector choices. The non-SSE branch calls the same helper, so there is only one copy of the plain path. A runtime flag like `useWideLanes()` would have to be checked on every block of the hot path and would add global state to tests. A template parameter costs nothing in the normal build.

A new `shapePlain` entry takes a nullable lines pointer and uses `oscillator.controls` as the streams when it is null. This fits `shapeBlock`, which already takes both and prefers lines when they are present. The phase update after the shaping is shared by every path. The header needs the declaration. The test should compare phase, increment, `mixed` and `frequency` across random states: wrapping phases, large and small line slopes, and random streams. For lines it should check both the wide and the four-wide form against `shapePlain`. For streams it should call `shapePlain` with null lines. The test must also set `targetIncrement` and `controls`, because the stream path reads them.